The worker tests do not build or pass on Windows. They use POSIX-only calls to keep a file's modification time across a rewrite, and several tests depend on /proc, on the C library's wording of error messages, or on openat/mkdirat to build folders deeper than PATH_MAX. The suite should compile and run green on Windows (including under Wine) while keeping full coverage on POSIX systems. This matters because the project is being brought up on Windows and its tests are the main check there. Tests that cannot be meaningful on Windows should be left out there, not weakened everywhere.

Today the worker test file assumes POSIX throughout. The test that rewrites a text database during a run uses stat to capture the file's times and utimensat with st_atim and st_mtim to put them back, so the rewrite is invisible by size and time. Neither call nor the timespec fields exist on Windows, so the file does not compile there. Other tests compile but cannot hold. ThreadCount walks /proc/self/task. MissingInputFailsConstruction expects the C library's text for a missing file. OutputThatCannotBeWrittenNamesTheReason builds a folder deeper than PATH_MAX with openat and mkdirat and removes it with rm -rf.

For the time restore, std::filesystem::last_write_time covers what the test needs. It reads the modification time before the rewrite and sets it back afterwards. Access time is no longer restored. As far as I can tell, the check under test only looks at size and modification time, so dropping atime does not weaken it. The same helper in the line-list tests changes the same way, so both files keep matching. I prefer this to an #ifdef with a SetFileTime branch because one portable path is easier to keep right than two.

The other tests cannot be made portable without changing what they assert, so I guard them with #ifndef _WIN32 and give each guard a short comment saying why. Rewording the expected error text per platform would tie the test to Windows' FormatMessage wording, which I don't control. The deep-folder test is built around openat/mkdirat, so skipping it on Windows is honest. ThreadCount gets the same guard as its one user, RefusalInTheBatchAfterASlowCommitComesAfterThatCommit. Otherwise an unused function in an anonymous namespace, or a failing /proc lookup, would cause trouble on Windows.

One case to watch: the guard on the thread-counting test has to wrap the whole TEST_F, including its closing brace. The comment describing that test sits above the #ifndef, which is harmless. I also need to check that std::filesystem is already included in this file. It is used elsewhere here through FDir.Path(), so it probably is. The stat and fcntl headers may now be unused on POSIX. They still need a look before I drop them, since the deep-folder test may rely on them.

Elsewhere, the same porting is happening. FolderOf in the production code must accept backslashes as separators on Windows. The line-list tests need the same guards for FIFOs, /dev/zero and message texts. The database reset test has to drop its too-long-name cases on Windows, because Wine's GetFinalPathNameByHandleW fails past 260 characters. These go together so the whole suite builds on one platform at once.

What the tests should pin down stays unchanged on POSIX. The rewritten database keeps its size and modification time, and the worker still fails the batch that read the change. On Windows, the retimed rewrite must still be caught through std::filesystem timestamps. Whatever runs there should be a real test, not a silent no-op, and each guard's comment should say exactly what Windows lacks.